The GTK window backend manages its GLib and GTK objects by hand, and it is easy to get wrong. Each failure path in window creation releases its own set of objects. The icon code relies on a list taking over a reference it does not really own. Toplevel signal handlers keep a raw pointer to the window object, and they stay connected after the toplevel is destroyed. Some operations check only the toplevel and others only the view. I want ownership to be automatic, creation to fail without leaks or half-built windows, nothing to call into a window object that is gone, and every operation to answer "the window is closed" the same way.

Today `create` builds the toplevel first and only then converts the icon. A bad icon therefore means destroying the window and resetting `window_` by hand. A failed web view means unreffing the icon, destroying the window and resetting `window_` again, and `window_` is assigned before anything has succeeded. `set_icon_list` prepends the caller's pixbuf to a list and frees the list with `g_list_free_full(..., g_object_unref)`, so it quietly consumes the caller's reference. `pixbuf_from` unrefs its `GBytes` by hand. The runtime keeps `settings_` and `web_context_` as raw pointers and releases them in its destructor. That works, but every new exit path is one more place to forget a release.

The signal handling is the bigger problem. Every handler is connected with `g_signal_connect` and a raw `this`. `on_destroy` disconnects only the view's handlers, through `g_signal_handlers_disconnect_by_data`, so the toplevel's handlers stay attached while it finishes dying, and its last events can still be dispatched. If the window object goes while its toplevel still exists, for example before it was ever shown, the handlers would point at freed memory. The defensive `view != w->view_` checks in `on_web_process_terminated` and `on_load_changed` exist because of this looseness.

I plan to add small owning wrappers in a shared header: a GObject pointer with `adopt` and `take_ref`, plus wrappers for `GBytes`, `GList`, `g_free`'d strings, a generic `Owned<T, deleter>`, and a `SignalConnections` member that records every handler it connects and disconnects them all on demand or in its destructor. Handlers get connected swapped, so they receive the `GtkAppWindow*` first and the instance last. That removes the `static_cast` boilerplate. With it, `on_destroy` disconnects everything, and the view comparisons can go, because a handler can only run on the one view it was attached to and only while the window is open. I am choosing a member that cleans up over more targeted disconnects by data, because that approach already missed the toplevel's handlers once.

In `create`, the icon is converted before the toplevel exists, so a bad picture returns without cleanup. The toplevel is held by an owner that calls `gtk_widget_destroy` until the view has been added (which sinks its floating reference). Only then is ownership released into `window_`. `set_icon_list` now borrows the picture: the list owns only its nodes, the scaled copies own themselves, and `gtk_window_set_icon_list` takes its own references, so `icon` is released when `create` returns. The runtime's `settings_` is adopted without a sink, since it is a plain GObject and not a floating one; the `.get()` call sites follow from that.

The repeated "run on main, check closed" preamble becomes a `while_open` helper. It requires both `window_` and `view_` and returns the single "the window is closed" failure, which also drops the `closed()` helper. On the header side, `web_view()` goes away and `run_on_main` and the app scheme constants move out. `on_main_thread` becomes a per-thread comparison of `gettid` and `getpid`, so it no longer depends on someone recording the main thread first. The other users of these pieces, `PendingCall` and the runtime's start, switch to the same wrappers, and I still need to check for any remaining caller of `web_view()`.

Tests should pin down several things. A `create` with an undecodable icon returns the image error and leaves no toplevel behind. A failed view leaves `gtk_window()` null. After the toplevel is destroyed, every operation (fullscreen, minimize, focus, url, title, eval) answers "the window is closed". No focus or configure event is dispatched after destroy, and the view's process ending is not restarted after destroy. Dropping a window object whose toplevel still exists leaves no handler behind to fire. Reference counts on the icon and its scaled copies should come back to zero after creation.